The gradient render fuzz target no longer matches how frames draw gradients. It still finishes the base gradient and builds copies through the old path, checks the old per-gradient offset table, and never touches the tiled form the render driver now uses when a gradient tiles. That tiled path packs periods, palettes and fixed-point positions into several shader buffers, so a bad index or a position that differs from the plain list would go unnoticed. The fuzzer should drive the current pipeline and confirm that tiled copies stay inside their buffers and read, stop for stop, exactly like their plain lists.

Today exercise_gradient_render calls finish_base_gradient with an optional GradientCycleData, applies apply_master_opacity to the finished stops, and passes both to build_copy_gradients. It then walks gpu.offsets, a start/end pair per gradient. The renderer has moved on. InitGradVector now produces a GradientPeriod through prepare_gradient, and the GPU side describes each copy with a GradientRecord. That record has a head run of stops, a run taken from a tiled list, and a tail run, backed by positions, palette colours and exact-position buffers. The harness has to follow that, or it stops building and stops testing what ships.

For the plain path I plan to mirror the new flow. I take the period from prepare_gradient and finish it into a separate base vector with finish_prepared_gradient to run check_finished. The master opacity becomes a number handed to list_copy_gradients along with the copy settings and the cycled flag, not something applied to the stops first. The existing per-gradient checks carry over almost unchanged onto the head range of each record: at least two stops, the first at 0 and the last at 1, ordered, and fully transparent when the stored gradient is empty. Since the listed form puts a whole copy in its head, those checks still make sense there.

The new part is the tiled form, which goes in its own helper called at the end. I ask tile_copy_gradients for the same period, master, copies and cycled flag, with renderer::MAX_GRADIENT_STOPS as the limit. If it reports the gradient is not tileable, or its stop count exceeds the maximum, the driver would fall back to lists, so the helper returns early. Otherwise I put the tiled gradients into a RenderInput. renderer::gradient_stop_count must not report more than tiled.stops, because the driver sizes its buffers by that count.

Bounds come next, because the shader indexes blindly. For every record, head_end must not pass tail_start, and tail_end must lie within the stop buffer. When the run is non-empty I take last = run_end − 1 and require several things. period_length must be positive. The period's positions must fit inside positions. The tile entry for last / period_length must be in range. The colours for a whole period must fit. The exact index must be in range at both run_begin and last. Checking only the two ends of the exact range is enough because indices there grow by one per stop.

Equivalence is the real promise: a tiled copy must draw exactly as its list would. renderer::stops_as_read presumably rebuilds the stops the shader sees from either form. So I compare the tiled GPU gradients against the listed ones copy by copy. The stop counts must match, the positions must compare equal as floats, and the colours must be equal under memcmp. I want exact equality, not tolerance, since the exact-position buffers exist so that positions round as the list's finishing placed them. The record counts must also match, one per copy.

Edge cases the fuzzer should reach include empty gradients, single-copy settings, uncycled gradients with a zero cycle, and opacity factors at 0 and 255. Beyond this file, the renderer's public header must expose gradient_stop_count, stops_as_read and RenderInput::tiled to the harness. That still needs a look, as does the new include for the tiling header. The memcmp use likely needs <cstring> if it is not already pulled in.